The 100 ms frame period is stated several times over: in the window, in the controller, in the table screen and in the history tool. Each copy has its own name. The copies can drift apart, and tests have to pick one of them. We want a single shared definition of how long a tick lasts, so that the timer, the screens, the tools and the tests all agree.

Today the events header only says in a comment on EVENT_TICK that the frame timer runs every 100 ms. The number itself lives in separate constants: GameWindow::FRAME_PERIOD, TableScreen::FRAME_MS, GameController::FRAME_PERIOD_MS and the history output's FRAME_MILLIS. Any of them could be changed alone, and then the animations, the timers and a test's virtual clock would disagree about tick length. The events header is the natural home for the shared value. Everything that handles EVENT_TICK already includes it, and the tick's meaning is defined there. I'll add one int32_t constant beside the event types and drop the "100 ms" from the EVENT_TICK comment so the figure appears only once.

After that, the class-local constants go. Their users switch to the shared one: the window's timer setup, the table screen's timing, HistoryOutput::afterFrame, and probably the controller. The controller tests advance the fake clock by the shared value. They should still check that loading waits out its 5 s to within one frame interval, so the value itself is pinned down in practice.